The encrypted wireless PELLAR window works by inheriting the plain wireless window and revealing extras on the same form. As a result, the plain window's form carries a data-key box and reverse-network controls that stay hidden, and its class has hooks that exist only for the encrypted one. I want each wireless window to stand on its own. The WLAN settings (topology, network name, channel, security suite and key, transmit rate) should be shared between them, so each form holds only the controls it uses. Behaviour must not change.

Today PellarWirelessWindow overrides EnableButtons for cmdExit, cmdProgramPellar2, txtGateway, txtIPAddress and cmbSubnet. It exposes Form() and FillBaudList (the baud list from a given rate up, with 57600 selected). It offers three virtual steps for the Program click: BeforeChecks, AfterWirelessKeyCheck and a const RunScript. Privately it owns every WLAN handler: topology, security and change-key clicks, key width, the key check on leaving, and an eventFilter. The encrypted window reaches into Form(), shows the hidden widgets and overrides the hooks. The inheritance exists to reuse the layout and the plain window's code, and it forces the plain form to carry widgets it never shows.

My plan is to move the WLAN controls and their handlers into a settings frame that both forms embed. Both windows will then derive directly from ProgrammingWindow, as Pellar2Window and PellarEncryptedWindow are doing, and declare their enable list, program checks, run locks and port-speed list through the base. That removes the EnableButtons override, the hooks, Form() and FillBaudList from this header. RunScript becomes a non-const override of the base's hook. I could keep the inheritance and just tidy the hooks, but the plain form would still hold the encrypted window's hidden widgets.

Several things need care. The encrypted window must still check the wireless key before the data key. Because txtEncryptionKey now belongs to the frame, the data-key box needs other object names. The enable list must stay the same five widgets here, plus cmdReverseNetworkPort in the encrypted window. I still need to check that FillPortSpeedList keeps 57600 selected. The .cpp file, the .ui form and a new encrypted form all have to change. Tests should pin down Inputs(), enabled states during a run, the order of the checks, and the lowest rate in each window's baud list.